Resource kinds are passed around as bare integers: 0 for teacher, 1 for class, 2 for subject, 3 for room. Each window defines its own local constants for them, or uses the literal numbers directly, as in the rooms window opening the availability view with a plain 3. Nothing stops a caller from passing a subject where a room is meant, or an unrelated number. Every place that takes or compares a kind should use one shared, checked notion of it. The byte values stored in school files and the on-screen behaviour must stay exactly as they are.

In the rooms window, the kind of a room's owner is a local trio of uint8_t constants: kTeacherOwner 0, kClassOwner 1, kSubjectOwner 2. OwnersOfKind takes an int, OwnerName takes a uint8_t, and IsOwnerFree and ChooseOwner take an int. The dysp column calls ffdysp->ShowForResource with a literal 3 for "room". Other windows repeat the idea in their own way. The availability window has kTeacher, kClass and kRoom as int32_t. The plan window has kTeacherKind and kClassKind. The notes editor and the dysp cell text switch on raw 0, 1, 3 or 2. They agree today only by convention. A typo or a mismatched constant would compile silently and show the wrong list.

The cause is that there is no single kind type. I want one scoped enum with Teacher, Class, Subject and Room, shared by all of these. The simpler option would be to hoist one set of integer constants into a header. That would remove the duplication but would still let any integer through a parameter. A scoped enum makes ShowForResource, NotesOf, Tffretusz::Edit, FillCellText and the TSale renumbering helpers reject a bare number at compile time. It also lets switches over the kind be checked for missing cases.

The enumerator values must be 0, 1, 2, 3 in that order. TSala keeps ownerKind as a std::array<uint8_t, 3> because that byte array is what Read and Write handle. I am not changing the storage, only the comment, so the file format stays the same and every read of ownerKind needs an explicit conversion. In Text I convert the stored byte with IndexKind(...) before calling OwnerName. In IsOwnerFree I compare the stored byte against uint8_t(kind) rather than widening the byte.

The stored byte can be kNone, and a file can bring any value. So in this file I keep the default branches in OwnersOfKind and OwnerName, unlike the dysp ListLength, where every enumerator is handled and the fallback moves after the switch. OwnerName first checks the index against OwnersOfKind, which returns 0 for Room and for any unrecognised value. So an unset or foreign kind yields an empty name before the default branch indexes Przedmioty. Converting an arbitrary byte into the enum is only well defined if its underlying type can hold every byte, which probably means uint8_t. I still need to check how the enum is declared. The dysp ItemName keeps falling back to Sale for Room, and now that is spelled out as the Room case.

Beyond this file, a few more places need the new type. The TSale renumbering methods need it, probably along with their callers in the teacher, class and subject list code. Tffdysp needs it for resourceKind, MutableRecords, Aim and CellEdi1Oczko, and its class-cell fallback now passes Subject instead of 2. NotesOf and Tffretusz::Edit need it, along with the stored kind field. The plan window's calls for the class and teacher availability windows and its notes edit also change. fflistaa->Begin receives the kind from ChooseOwner, so its signature presumably has to accept the enum too. That still needs a look.

A test should show three things. First, a room whose ownerKind bytes are kNone still shows empty owner cells. Second, bytes 0, 1 and 2 still show the surname of a teacher, a class name and a subject name. Third, an out-of-range index shows nothing. It should check that pressing N, O or P in an owner column opens the teacher, class or subject list, and that the dysp column opens the room view. IsOwnerFree should report a taken owner only when both the stored byte and the index match. A saved file read back should give identical ownerKind bytes.